Other code needs to know the standard record length of a given LAS point data format (0 through 10). Today that knowledge lives only inside the compressor setup routine that builds an item list from a point type, so callers have to duplicate the table or go through a full setup. Please make the standard size for a point type queryable on its own, returning 0 for unknown types, with the compressor setup still using the same data.

Right now setup_from_point_type holds a function-local static table of eleven entries. Each entry gives the standard record size and whether the format carries GPS time, RGB, NIR and wavepacket parts. The function rejects point_type above 10 with a "point type %ld unknown" failure, indexes the table, and computes the extra bytes as point_size minus the standard size. Because the table is local, nothing else can ask what size format 3 or format 10 should be.

I'm moving the struct and table into an anonymous namespace at file scope as PointFormat and kPointFormats. That gives them internal linkage, so no new symbol leaks out of this file. I'm adding a static member, LAScompressorSetup::standard_point_size, that returns the size for types up to 10 and 0 otherwise. The 0 sentinel fits because no real format has size 0, and it saves callers from handling an error object for a simple lookup. I'd rather share this one table than copy the sizes somewhere else, since two copies could drift apart. setup_from_point_type keeps its own bounds check and failure message before indexing, and reads the same entry as before.

The class declaration in the header needs the new static member added. A test should pin the sizes at the ends and in the middle: 20 for type 0, 34 for type 3, 67 for type 10. It should check that 11 and 255 return 0. It should also confirm that setup_from_point_type still fails for 11 and still produces the same items for each valid type.